A number written as a plain decimal that is too small for a double, such as 0. followed by 400 zeros and then a 1, is treated as no number. The same value written with an exponent, such as 1e-400, is accepted and reads as 0. The plain form should also count as a number that reads as 0, in any locale. Text that merely starts like one, with letters, a second decimal separator or a blank inside, should stay no number. This matters because pasted values in fields such as the strength rows behave differently depending on notation alone.

Today `underflows` only rescues texts with an exponent. The locale's conversion refuses a too-small number just as it refuses non-numbers, but it returns 0 in that case. So the function looks for the locale's exponential sign and checks the mantissa and exponent. When no exponent is found it returns false. A long plain decimal whose only nonzero digits lie beyond a double's reach therefore underflows without being recognised, and the field treats it as no number.

For the exponent-free case I will not write my own grammar check for decimals, with signs, separators and a missing leading zero. The locale already knows that grammar. I will replace every digit with a zero of the same script and convert that text again. Zeroing the digits keeps the grammar as it is, and the value becomes 0, which a double can hold. If the locale accepts the zeroed text and gives 0, the original was a valid number that underflowed. Trailing letters, a second point or an inner blank still fail. Digits are ASCII 0 to 9 or the locale's own digits via `isLocaleDigit`, so digits of another script stay as they are and are refused. An exponent at position 0 still returns false. Tests should cover the positive, negative and no-leading-zero forms, a German comma, the rejections, the read value 0.0, and pasting in the editor keeping the text.